Each layer style (fill, stroke, inner glow, outer glow) hand-writes its own parameter get/set, equality test, and archive write and read. The same field names, order and comparison rules end up repeated in four or five places per style. That makes them easy to let drift apart: a field can be added to Write but missed in IsEqual, or read in a different order than it is written. The soft effects' shared part (enable, colour, opacity, size) is duplicated the same way. I want each style's stored fields declared once, with archives, parameter keys and equality all following from that one declaration.

Right now SoftEffect gives its subclasses GetShared/SetShared for the keys "enable", "color", "opacity" and "size". It also gives WriteShared/ReadShared, which write version, enable, colour, opacity and size, and an EqualShared template. EqualShared returns true for two disabled effects, and for two with zero opacity. Otherwise it checks ColorNear on the colour and size equality, then a callback for the subclass's own fields. OuterGlowStyle then adds "spread" by hand in five functions, and InnerGlowStyle presumably does the same for choke and style. Each new field means touching every one of those functions.

I'll replace all of that with a static SharedFields visitor. It calls f with a descriptor (name, kind, compare condition, optionally a step) and a member pointer, in archive order. The subclass Fields calls SharedFields first and then lists its own members. A StyleRecord CRTP base derives the block, keys and equality from the list. Ordering enable, color, opacity, size matches the old WriteShared order, so existing archives should still load. I still need to check that StyleRecord writes the version first, as WriteShared did, and returns 0 for a newer one. The compare conditions have to reproduce EqualShared. Enable is always compared. Opacity counts when the effect is enabled. Colour and size count only when shown. I have to confirm that kShown means enabled with nonzero opacity, and that kColor comparison still uses ColorNear.

The 0.01 and 0.25 steps on opacity and size probably take over from the ToKey scale arguments. I need to check they match what GetShared used before. The Archive forward declarations go away here. Tests should round-trip each style through the archive against bytes written by the old code. They should check that disabled effects compare equal whatever their colour, and that get/set keys return the same values as before.